The history benchmarks no longer measure what users see. Their bulk fill still writes each certificate's text into the calibrations row, but the history now keeps certificate texts in a table of their own, so the benchmark databases look unlike real ones. The filler text is also 3000 repeated "x" characters, which compresses far better than a real certificate. The "history window shown" timing waits with Qt test helpers that sleep between checks, so it partly measures those sleeps. The filter timing also mixes the window's overhead with the history's own query time. The figures need to be trustworthy.

The benchmark fills 20000 instruments with 5 calibrations each, straight through SQL for both SQLite and the server. The fill is not issued one record at a time. Today both fill scripts put a roughly 3 kB JSON blob into calibrations.content. The schema's version 3 upgrade now creates a certificates table keyed by calibration_id, holding content and plot. It moves any existing texts there and sets content and plot to NULL in calibrations. So the fill has to stop naming content in the calibrations insert. After calibrations exist, it needs a separate insert into certificates. Otherwise the benchmark times a layout the program never produces, and the calibration rows stay a few kilobytes wide, which is the very thing the split is meant to avoid.

While doing that, I want the text to resemble a real certificate. A printf or repeat of "x" shrinks to almost nothing in any compressing or TOAST path, so on the server it probably understates the cost of reading it. For SQLite I can use hex(randomblob(1500)), which gives 3000 hex characters. PostgreSQL has no randomblob, so I concatenate md5 strings of the calibration id and a counter over generate_series(1, 94), which is about 3 kB per row. I'll also put the certificate number into the "number" field, so each blob is distinct and looks real. The Postgres subquery is correlated on c.id, so the calibrations table needs the alias c. The comment above the fill should say the texts are 3 kB that do not compress.

The window timing is the second problem. qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT sleep 10 to 50 ms between checks. That is comparable to, or larger than, some of the intervals being measured, so the median mostly reflects polling granularity. I'll add a small Wait_Until helper. It loops on the condition, runs processEvents, and sleeps only 100 µs between looks. If the timeout passes, 10 seconds by default, it gives up and returns false, so a stuck run still fails the QVERIFY instead of hanging. An Exposed helper checks that windowHandle() exists and isExposed(), because the handle can be null before the window is shown natively. Exposure and a non-empty model go into one condition, so there are no two separate waits. After that, an explicit repaint() makes the rows actually painted and flushed inside the timed region. The closing processEvents stays.

I considered lowering the QTRY interval instead. But qWaitFor's step isn't something I want to rely on, and a plain loop states the intent directly. I need QThread for usleep and QWindow for the exposure check.

For the filter, the existing measurement goes through the dialog and the client thread. I'll add a timing before it that opens a THistory directly on this thread, with Connection_Of(engine), checks that Open() returns an empty string, and times List with a History_Filter on a varying four-digit fragment. The fragment is round * 37 % 1000 + 1000, so consecutive rounds don't just repeat one cached search. It asks for the first page of page_size rows and asserts the page isn't empty. Reporting this as "the history alone" lets anyone reading the results tell the query cost apart from the window's overhead. The scope block closes this THistory before the dialog timing starts.

What to pin down: the fill must succeed against the version 3 schema, with every calibration getting exactly one certificates row. Both filter benchmarks must find rows, since an empty page would mean the fragment or the index is wrong. The shown-window benchmark must still fail within its timeout rather than hang when rows never arrive.